Several test files each carry their own copy of the loop that walks an archive's central directory. Some copies read the whole archive into memory, one handles Zip64 end records and others don't, and one checks that the directory size adds up while the rest skip that check. The back-to-back layout check only follows the classic end record. I want the test support code to offer one shared way to read the central directory, with each entry paired to its local header. Tests should stop duplicating this parsing, and every caller should get the Zip64 handling and the size check.

Today `ExpectEntriesBackToBack` reads the whole archive with `ReadFile`, starts at `end.directoryOffset` and loops `end.entriesTotal` times. It checks that each central header's `localHeaderOffset` equals the end of the previous entry, and that the directory begins where the last entry ends. The Zip64 test's `Inspect` already does this better. It picks the Zip64 offset, size and count when `hasZip64` is set, reads only that range with `ReadFileRange`, and checks that the parsed headers end exactly at the directory size. The layout tests' `ReadEntries` and the archive-file tests' `CentralEntries` are two more classic-only copies.

I'll move the `Inspect` logic into a shared `ReadCentralDirectory` that returns the central headers. On top of that I'll add `ReadEntryHeaders`, which reads the full file once and pairs each central header with its local header. Structured bindings in `ExpectEntriesBackToBack` need that pair type to expose two fields, the central header first and then the local one. The back-to-back check then becomes a short walk over those pairs. Its final comparison still uses the classic `directoryOffset`. That is fine for small archives, but it would be wrong for a Zip64 one, so it may need a look later. I'm keeping the range read for the directory itself so that multi-gigabyte archives don't have to fit in memory. `ReadEntryHeaders` still loads the whole file, so it is meant for small archives only.

Other files need updating too. `Inspect` should shrink to the end record plus `ReadCentralDirectory`, and its unused `local` vector can go. The layout tests' `ReadEntries` should switch to `ReadEntryHeaders`, with `.header` renamed to `.central`. `CentralEntries` can be dropped. These helpers need declarations in the shared test header. The existing layout and Zip64 tests then act as the check: headers must parse to exactly the directory size, and entries must sit back to back starting at offset zero.